In TrimitereFundal::Porneste, the thread-creation call is split across two lines, which breaks the file's formatting style. The statement should sit on a single line so the file stays consistent and formatter runs stay clean. Behaviour must not change.

In Porneste, fir_ is reset to a QThread made by QThread::create. That thread runs a lambda capturing this, which stores the result of TrimitereEchipa::Trimite(caleLocala_, conexiuneEchipa_) in rezultat_. The call is wrapped so the lambda starts on a continuation line. Every other statement in the function, including the long connect call, is on one line. The wrap probably comes from an older, narrower column limit. I want the statement on one line, in line with its neighbours.

This is whitespace only. The lambda, what it captures, the QueuedConnection link to LaSfarsit and the start call all stay exactly as they are. The comment about each thread owning its own connections still applies. I don't plan to move the lambda into a named method, because that would be a real code change for a style issue. No test is needed beyond checking that it still builds and that the formatter leaves the line alone.